The demo suite builder creates a library, play log and several playlists, but it produces no saved cart set. That leaves the Pomwall cart machine with nothing to open when someone tries it against the demo data. The builder should also write a cart set named "Station Carts.dat" into the playlist folder. It should hold the demo's non-music items, placed in slots the same way the search form fills them, with the remaining slots empty. The build report should mention the new file.

Right now DemoSuite::build writes the library tables, NewPlaylist, EmptyPlaylist, CurrentPlaylist and "Morning Show.dbf", and it reports each one. Nothing in the playlist folder is something the cart machine can load. I want a saved cart set that looks just like one a user would build by sending items from the library search form. So I will reuse that code: shortCartTitle, cartCaption and emptyCartCaption from the library search side, and writeCartSet from the cart machine engine. Hand-formatting the lines myself would drift from the real on-disk format.

A small helper in the anonymous namespace walks the AudioItem list and skips anything whose type is "Music". Each remaining item fills the next CartSlotTexts: the shortened title (I use a cut length of 23 for now), the caption, time, artist, type, comment, and mpname as the file. After the last item, every remaining slot up to kCartSlotCount gets its empty caption, numbered from 1. That matches how CartEngine decides that a slot is empty. One edge case: if the demo ever has more non-music items than slots, carts.at throws instead of overrunning, which is acceptable for fixed demo data.

The test should read the file back with linefile::read. It should check the total line count, which is 30 slots of 7 lines each, assuming the format really is seven lines per slot. It should check the seven lines of the first slot, including the "Title HH:MM:SS" caption and the Jingles path. It should also pin down the caption of one later filled slot and of the last empty slot, "Cart Slot 30 Empty".